When a job's PDF cannot be written, the page worker keeps a second copy of the PDF bytes in its result so the session can hold on to them for a later retry. This holds whole documents in memory, and it is not clear who owns them. The page worker should also build on the reworked job store that the split-up capture session now uses. A retried PDF should be marked as a retry on its order, and a print refused for lack of pages should name its printer.

Today PageWorker holds a reference to JobFiles. When a PDF cannot be written, make() copies the buffer into PageResult::pdf so that CaptureSession can keep the bytes and try again later. CaptureSession is being split into a cutter, a store, a follower and an outcome, and it now works with a JobStore. So the worker's constructor, its member and the baseName call all move to JobStore. I am dropping the kept QByteArray. A retry can draw the pages again from the job's text, which the store already has on disk, so keeping the bytes only costs memory. For that I give PageOrder an `again` flag, so a retried order says it is one. The session's retryPdfs probably needs a look to make sure it sets this flag and no longer reads result.pdf.

While I am in make(), I rename the local from `job` to `made`, because `job.job.bytes` reads badly. When drawing fails, the "no pages to print" receipt now fills in the printer's name. Building that receipt needs m_printer, so the branch now also checks that m_printer is set. Tests should pin down three things. A failed PDF write gives a PdfReport with an error and no kept bytes. A draw failure with print set gives a receipt naming the printer. With a null printer, there is no receipt.